Windows have no way to give their buttons and panels short hover hints. Only a control's own hint exists, so many buttons carry no explanation. Each window should be able to supply hints by control name. The test runner should report the hint each visible control ends up with, so tests can check them.

The runner already dumps named blocks of a window's state, such as the menu items with on or off, and the menu keys. There is nothing yet for hints. I am adding a virtual tooltips() to Window that returns pairs of control name and text, empty by default. StartWindow, CalculatorWindow, GradesEditor and ListToolsWindow each override it. In the runner, a new "tooltips" block goes through w.controls(), skips controls that are not visible, and takes control.hint first. Only when that is empty does it fall back to the first matching entry from tooltips() by name. This follows the rule in the base class comment that a control's own hint goes first.

Controls that end up with no text are left out. Each line is the caption, then " | ", then the tip, passed through shown() like other blocks. A window-level name that matches no control is simply never printed. A test should pin down these cases: own hint beats window tip, hidden controls are skipped, and controls without any hint are absent.